The main window keeps the course's state (current and previous lesson, explorer mode, play count and similar) as loose fields of its own. The tool panels (lesson plan, explorer, monitor, tuner) reach that state only through a forwarding adapter that passes each question straight back to those fields. This keeps the window large, and panels and tests have to go through the window for every piece of course state. The course state and the actions on it should have one owner that the window and the panels share, and panel behaviour must not change.

Right now this file defines `MainWindowLink`, a `plan::PanelHost` in an anonymous namespace. Almost every method forwards to a field or method of `TForm1`: `CurrentLesson`, `SetPreviousLesson`, `SetOpenedFromLessonScreen`, `OpenLesson`, `ResetCourse`, `PlayVideo`, `LoadPictureInto` and others. `SetUpPlanPanel` creates it as `PanelLink`, and the plan, explorer, monitor and tuner panels are all built against `*PanelLink`. The window's own handlers also read and write `ExplorerMode` and `CurrentLesson` directly. There is also `ResetMonitorPicture`, which passes `CurrentLesson` to `Monitor->LessonOpened`. The course state is spread across form fields, and the adapter exists only to hand those fields back to the panels.

The course session object, `Course`, is built in `SetUpPanelsAndLists` from the lists, the cues, the form itself, the program folder and the language, and it is registered as a transport observer. It is created before `SetUpPlanPanel` runs, so every panel can take `*Course` in place of `*PanelLink`. I'm choosing this over keeping the adapter and pointing it at the new object, because a second layer that forwards every call gains nothing. Once the state lives in the session, the session can answer the panels itself. It probably needs to implement `PanelHost`, or whatever interface the panel constructors expect now. Any entries that still need the form, such as `PlayVideo`, `ShowPlanEntryButton` and the stop-transport call, would then go through the form reference it holds. I still need to check that interface against the four panel constructors.

In this file I drop the `panelhost.h` include, the adapter class and the `PanelLink` creation. In `BUeplanClick` and `BExplorerClick`, reads of `ExplorerMode` become `Course->ExplorerMode()` and writes become `SetExplorerMode`. `CurrentLesson` becomes `Course->CurrentLesson()` or `SetCurrentLesson`. The same goes for `BMonitorClick`'s `Monitor->SetLesson` and `Explorer->ShowExplorerText`. I also remove `ResetMonitorPicture`. Whoever calls it now, probably the lesson-opening path, has to get the monitor's notice of a newly opened lesson some other way, most likely from the session. I need to find and move those call sites.

Other things have to change with this. The header loses `PanelLink`, `ResetMonitorPicture`, `ExplorerMode`, `CurrentLesson` and the other course fields, and gains `Course`. `SetUpPanelsAndLists` no longer sets `ExplorerMode = false` or `CurrentLesson = -1` itself, because the session starts in tutorial mode with no lesson. `SetStartState` no longer resets `OpenedFromLessonScreen` and `QuizFinished`. Tests that poke form fields switch to the session's accessors, for example `Course->SetPlayCount`, `Course->CountInBeats()`, `Course->Tables()` and `Course->QuizIdle()`.

There are two edge cases in the explorer toggle that must behave exactly as before. First, when the plan is empty, leaving explorer mode clears the screen, disables the transport, sets the lesson to -1 and shows the no-lesson screen. Otherwise it takes `Lists->Plan[0].Lesson` and opens it. Second, entering explorer mode takes `Explorer->ExplorerLesson`, opens it, and then shows the explorer text for that same lesson, now read back from the session. Order matters here: `SetExplorerMode` must happen before `OpenLesson`, as the direct assignment did, because opening a lesson may ask whether the program is exploring.

The tests should pin down the following. Kontrolle refuses while `Course->ExplorerMode()` is true, while a video plays, and when there is no lesson. It refuses when the play count is below three and opens the quiz from three. Opening lessons through `Course->SetCurrentLesson` sets the count-in, the beat display offset, the play count and the cursor state as before. The language-dependent cursor geometry and tempo tables are reachable through the session. It would also be good to toggle the explorer both ways and check the session's current lesson, and to check that the monitor picks up the lesson on `BMonitorClick`.